Two gaps in installing an update archive. First, a catalogue or prices database can hold a value longer than the program will read, and it can install anyway; afterwards every page that reads that value is stopped. The installer should refuse such a file before it replaces anything, naming the file and the table that holds the over-long value. A file whose values stay under the bound should still install. Second, pressing Cancel while the prices file's quick check is running should stop that check at once, and the install should end cancelled with the install folder unchanged.

These two behaviours need tests in the archive-install suite, along with whatever code makes them pass. The suite already refuses databases that are not the maker's and cleans up after damaged archives. It does not cover over-long values, and it does not cover what Cancel does while SQLite's quick check is running inside the database refusal. My guess is that cancellation is only looked at between steps, so a slow check would run on until its own time limit. That is worth confirming in the installer.

For the long-value case I plan to lower the bound for the test with db::SetLongestValue, which returns the previous bound so I can put it back. A 64 KB bound keeps the fixtures small. I build the long strings in SQL with substr(replace(hex(zeroblob(n)), '0', 'x'), 1, n), which gives exactly n characters of 'x' without shipping large files. I cover three shapes: a 300,000-character PRICE in PRODUCT_COLOR_PRICES in Prices.dta, a 70,000-character TITLE_1 in ITEM_INFO_ROOT_VAR_GROUP in the catalogue, and a 60,000-character COLOR_NAME_1 in COLORS that stays under the bound. The two refusals must read kExtractAborted, then "update.archive: ", then the file name, then "is not a database the catalogue accepts: its table … holds a value longer than 64 KB." The test must also leave the install folder exactly as snapshotted. The short one must install and arrive byte for byte.

One ordering detail matters. I restore the bound only after the short file has installed. Only the final file comparison runs under the normal bound, so nothing after the installs depends on the lowered value.

The Cancel case is harder because it depends on timing. I need the check stopped while it is inside SQLite, not before or after. The test support's HeldRead helper can block the first read at a given offset of a given file. I give the prices file free pages and hold the read of the first free-list page. Normal statements never read that page; the quick check does. So once the hold is hit, the check is certainly running. At that moment I "press" Cancel. The cancellation callback counts how often it is asked. I wait until it has been asked at least twice, because only then do I know the first true answer's interrupt has reached SQLite. That wait uses a small Eventually helper with a 30-second ceiling, which only matters if the test has gone wrong. Then I release the hold. The assertion that matters is that no read happens after release: the check stops at once instead of finishing its scan.

I run this through two paths. One calls DatabaseRefusal directly and expects "its check did not finish within 600 seconds". The other calls InstallArchive and expects InstallErrc::Cancelled. Both paths take the cancellation callback and a time limit. I pass ten minutes so the limit can never be what ends the check, which is also why the refusal message reads 600 seconds. Both DatabaseRefusal and InstallArchive therefore need these extra parameters. I also confirm first that the file with free pages is still accepted, so a refusal in the test can only come from the cancel.

The other paths still need a look. I want the database layer's longest-value check to reach the installer's refusal through the table names. I also want the installer's interrupt wiring to poll the callback while a statement is running, presumably through a progress handler, rather than only between statements.